Some template operations can make a render take time or memory far beyond what the configured render limits are meant to allow. Indexing, slicing or iterating a string first builds a separate small string for every character. Substring tests and counts can take time in the product of the text and pattern lengths. Comparing lists or testing list membership is never charged as work. Rendering cost should stay within the limits whatever the template does with strings and lists. String indexing, slicing and `%` precision must keep giving the same character-based results, including for multibyte text.

Today every character-level string operation here goes through `utf8_chars`. That function returns a `std::vector<std::string>` with one heap string per code point. `get_item` on a string builds the whole vector just to return one character. `slice` builds it just to pick out a range. `iterate` builds it and then moves each piece into a `Value`. `percent_format` builds it only to cut the text to a precision. So a single index into a megabyte string allocates about a million small strings, and none of that is counted against the render. `contains` and the counting and splitting code use `std::string::find`, which has no linear-time guarantee for a bad pattern. `order_at` and list membership loop over items without charging any work.

I am dropping `utf8_chars` and `utf8_length` from this file and its header and using the helpers the header now includes: `for_each_char`, `utf8_count`, `utf8_offset` and `utf8_char_size`. `get_item` becomes a count, an offset and one substring. The `percent_format` precision becomes a single `resize` to the offset of the precision-th character. That relies on `utf8_offset` returning the text's size when there are fewer characters, and I need to check that it does. I also need to check that these helpers split malformed bytes the way the old code did: a stray byte counts as one character, and a truncated sequence at the end is cut short. If they don't, string indexes shift on bad input.

Slicing needs some care without a vector. A forward step walks the characters and keeps those at or after `from`, on the step, while below `to`. A negative step can't walk UTF-8 backwards cheaply, so I walk forwards up to `from`. I record the start offsets of the characters above `to` whose distance from `from` is a multiple of the step, then copy them in reverse. That is one size_t per chosen character, not a string each. The clamping in `slice` is unchanged, so `from` and `to` are already in range: `to` can be -1 and `from` at most `len - 1` going backwards.

For substring search I add `find_text`, built on `memmem`. Its contract states linear time in the text whatever the pattern. I considered keeping `std::string::find` and charging work per call, but the worst case of `find` is the real cost, and a linear search removes it instead of merely billing it. `find_text` keeps `find`'s edge behaviour: an empty pattern returns `from`, and a `from` past the end returns npos. Reverse search has no such primitive, so `count_reverse_search` charges `(n >> 10) * m + (m >> 10)` steps through the current budget, and the right-hand split calls it up front. Where lists are walked for comparison, `count_comparing` charges by size: the shorter length in `order_at`, and the whole list in `contains`.

Other code has to follow. The string methods (strip, split, count, replace) move off `utf8_chars` onto the same helpers and `find_text`. `Value::string` and list and map growth take bytes from the budget. The renderer's `count_work` moves onto that budget. `RenderBudget` must then be reachable as a current budget from these free functions.

Tests should pin down several things. String indexing must still work with positive, negative and out-of-range indexes on multibyte text, and out of range must still yield the "has no element" undefined. Slices need forward and backward steps larger than one, over mixed-width characters. Iterating a string must still yield code points. `'' in s` must be true, and `count` must skip past each match rather than overlap. `%.3s` on multibyte text must cut by characters. A template that compares or searches large lists, or right-splits a large text, must fail with the work limit instead of running on.